The fake host the switcher tests drive exposes everything on one flat surface. The simulated host data (configuration, contacts, conversations, the main window), the knobs a test sets to shape the host's answers (which plugins are present, what they reply), and the record of what the plugin did (log lines, how often a question was asked) all sit side by side. A reader cannot tell whether a test is arranging, steering or checking. I want the fake host split along those lines, and I want the switcher tests to read that way. Every test should keep asserting exactly what it asserts today.

Today these tests reach straight into the fake host for everything. `host->config.SetInt` marks a contact as never tabbed. `host->contacts.Remove` and `host->contacts.Find` reshape the contact table. `host->conversations.DestroyConversation` closes a conversation behind the plugin's back, and `host->mainWindow` is the window the user switches to. The same object also carries `host->pluginsPresent` and `host->pluginAnswers`, which make ZORPA look installed and decide what `kLockUnlocked` returns. Finally it holds `host->Logged` and `host->CountAsked`, which are after-the-fact observations. All of these look identical at the call site.

That is the problem to fix. In `AChoiceGoesThroughTheLockAsAClickOnATabDoes`, the lines setting up plugin answers and the lines counting questions asked read as peers. In reality one is an input and the other is an output. `Faulted()` checks the log for an exception or a memory protection fault, yet it reads like a query on host state. The fake host is being regrouped into three parts. `state` holds what the host "is": config, contacts, conversations, mainWindow. `controls` holds what a test dials in: pluginsPresent, pluginAnswers. `recorded` holds what the plugin caused to happen: Logged, CountAsked. This file has to follow that regrouping.

I could keep forwarding members on the host so old call sites still compile. That would leave two ways to say the same thing, and the flat spelling would quietly come back in new tests. So I update every call site instead. Not everything moves. `host->ChangeStatus` stays a direct action on the host, and so do `DevHost::Pump`, `AddContact` and `Open`. These are things a test does to the host rather than data it holds. Putting them under a group would blur the split I'm after.

The edge cases are in how the tests mutate state. `OddNamesAndContactsTheHostNoLongerKnowsNeverFault` writes through the pointer returned by `state.contacts.Find(empty)` to blank `display` and `userId`. That only works if the regrouped member is still the same container and not a copy or a const view. The same goes for `state.contacts.Remove` between building the list and pressing Enter. The whole point there is that the plugin sees the host forget a contact it already listed. In the lock test, the lambda stored in `controls.pluginAnswers[Host::kLockUnlocked]` captures `unlocked` by reference. It must keep being consulted on each question, not copied out once at boot.

Beyond this file, other suites that use the fake host probably use the same flat names. They will need the same treatment, and that still needs a look across the project. Any helpers in the fixture that touch config or the log directly should be checked as well. The `Host::kLockUnlocked` constant keeps its place on `Host`, so that reference stays as it is.

No test should change what it pins down. The switcher still orders waiting conversations first, then tabs by recency, then contacts without a tab. It still closes on Esc, Alt+F4, Ctrl+K and loss of activation, and it leaves focus on `state.mainWindow` when the user went there. It still refuses to open a contact the host no longer knows, and it still asks the lock more often on each choice. `Faulted()` must still see no exception or memory protection fault in the recorded log. If every suite passes unchanged apart from spelling, the regrouping has altered nothing but readability.